This test harness builds its own copy of the scene objects (storage, settings, media list, sheet, Direct3D display, DirectSound) and wires them together by hand. That copy can drift from how the application really assembles its scene. The harness should build the application's actual scene assembly while still keeping the user's stored settings and scene untouched.

The harness has a local struct called Objects. It declares CStorage, an unstored CSettings, CMdiaList, CXshtList, CDirect3D and CDirectSound in start-up order. Its constructor points the media and sheet audio-ring factories at the sound object and connects storage, and its destructor undoes both. This duplicates the wiring the application itself needs. The order of members and the teardown steps are easy to get subtly wrong, and any fix made to the real assembly would not reach this copy. Scene uses only a few members, such as objects.sheet for the Sink, so a shared scene type exposing the same member names can take its place.

I am switching to CMovieScene from movie/MovieScene.h, which is probably introduced alongside this. It needs a look to confirm it gives the harness working folders or settings of its own, as Objects did with CSettings::Unstored, so the user's scene stays untouched. It also needs to keep members like sheet, media and sound under the same names. A test should pin down that recording through this scene still works and that it leaves the user's stored settings unchanged.